Several tests and benchmarks each build the same graph-pipeline fixture by hand. Each has its own copy of a trivial IGraphOwner that returns the plot rect, the same capture, step, sensor, settings and graph state members, and often the same four-channel 0–5 V screen setup. The copies can drift apart and are tedious to maintain. This benchmark's display fixture should use one shared definition instead.

Today this benchmark defines CBenchOwner, a thin IGraphOwner that returns m_gr.m_rcPlot. It also defines CBenchDisplay, which owns cap, step, sensors, set, a heap-allocated CGraphState, the owner and a CGraphPipeline with an identity conversion. Its constructor turns every channel on with a 0–5 range, sets the plot rect to (99, 40, 1918, 1000), and gives each Y axis the owner, a length of 900 and a 0–5 range. The same block appears almost word for word in other test and benchmark files, which is the real problem.

I'll lean on a shared GraphSupport header. It should provide a CDisplayState base that takes a capacity and an optional conversion, with the identity conversion as the default. It should also provide a FourChannelScreen() call that applies exactly the channel, plot-rect and axis setup above. CBenchDisplay then derives from it and calls FourChannelScreen() in its constructor. Keeping it as a derived struct, not an alias, leaves the name and existing uses unchanged.

Member order matters. gr must exist before owner refers to *gr, and both must exist before pipe is built, so the base has to declare them in that order as the removed code did. The other fixtures change the same way: one passes its own v × 4096 / 5 conversion, and a plain benchmark uses the shared owner directly. A check worth making is that images and benchmark results are the same before and after, since the setup should be identical.